The catalogue list's title-click sorting gets its ordering key for each column from a hard-coded list kept apart from the list's own column definitions. If one changes without the other, a click sorts by the wrong field. Each column's sort key should live with that column's definition.

Today `ListSortKey` maps a column index from 0 to 5 onto `kListKeys`. Column 0 gives "2", the group name sorted by its position. Columns 1 to 5 give the field names `Goods_NM` through `Price_L`. Any other index gives nullopt through `KeyOf`. `rgListColumnTitleClick` returns early when there is no key. This table repeats what the grid's column layout already knows, so the two can drift apart. I will have the click handler take the column list from `ordalo::forms::ListColumns()` and read `sortKey` for the clicked column. That leaves one place to edit. I will not keep `ListSortKey` as a thin wrapper, because that would keep a second path open.

I am removing `kListKeys`, `ListSortKey`, its declaration and its test expectations. `kCartKeys` stays, and `KeyOf` probably still serves it. The handler's range check becomes `column >= columns.size()`. A negative `Column.Index()` cast to `std::size_t` becomes very large, so that check also rejects it. A test should pin that column 0 gives "2" and column 5 gives "Price_L" in the column table, and that an index past the end leaves the sort untouched.